A streamed response (one whose body is produced piece by piece) has no protection against a client that stops reading. Such a client can hold the connection open indefinitely while the server keeps its producer and buffers tied up. I want a configurable minimum send rate, expressed as a number of bytes per time window, for streamed answers. A client that falls below it should be cut off with a reset. The producer should have run only as far as the socket buffers allow. A client that reads normally must still receive the whole answer under the same settings.

Today a body_stream response is written out as the producer yields pieces. Nothing in the server option set limits how slowly the peer may take them. When the client's receive buffer and our send buffer fill, the write stalls and the connection sits there. I need to check how the write path handles a full socket: whether it waits on writability or blocks. Either way the connection currently has no deadline tied to progress, so it can stay open for as long as the peer likes.

I plan to add two fields to HttpServerOptions, min_send_bytes and min_send_window. The rule is that at least min_send_bytes must be accepted by the kernel within each min_send_window, or the connection is aborted. A fixed total timeout on the response would punish large but healthy transfers. A per-write idle timeout would let a trickle of a few bytes keep the connection alive. A rate over a window covers both cases. The close should be a reset, probably via SO_LINGER with zero timeout, so that unsent buffered data is discarded rather than drained. That is also what lets the test observe TCP_CLOSE on the client side promptly. The producer must not be pulled ahead of what the socket has taken. Otherwise a stalled client would still make us generate the whole body into memory.

On edge cases: the window should probably start counting only once a write actually blocks, or once the stream begins. The rate check must be reset after each window that meets the minimum. Responses with a fixed body may or may not fall under the same rule, and I need to decide that consistently. Zero or unset options should mean no limit, so existing behaviour stays the default.

The test uses the lettered producer with 400 pieces of 64 KiB, which is far beyond socket buffers. It sets 16 KiB per 100 ms, shrinks the client's SO_RCVBUF, and never reads. It polls TCP_INFO until the state leaves ESTABLISHED, within a 60-second bound, then expects TCP_CLOSE. It also expects fewer producer calls than pieces and no parseable response. A second connection on the same server then reads the full body and checks its size against lettered_text, which proves a reading client is unaffected by the rate.